Silent uninstalls should exit with a distinct code for each failure: 3 when the log is missing or cannot be read, 4 when the file is readable but is not an install log. Today the caller guesses which one happened from the file's attributes and the wording of the error text. Scripts depend on these codes, so the guess has to go.

Right now ReadInstallLogFile returns a bool, and false covers several cases: the file cannot be opened, reading fails, the file is too large, or it holds no "<InstallLog>" line. RunUninstall then has to rebuild the reason. It calls GetFileAttributesA to spot a missing file or a directory, and it checks whether the error string starts with "cannot". That ties the exit code to message wording, and the too-large message does not start with "cannot". So an oversized existing file probably gets ExitNotALog when it should get ExitLogUnreadable.

The reader is the only place that knows which case happened, so I'll have it return a three-way status: Read, Unreadable (for open failure, read failure or too large) and NotALog. The caller then maps NotALog to ExitNotALog and every other failure to ExitLogUnreadable, with no filesystem query and no string matching. The header comment and the declaration change with it. The unit test should pin Unreadable for a missing file and NotALog for a file without the opening line. An end-to-end test should check that /S exits with 3 for a missing log and 4 for a non-log, and that nothing is deleted in either case.